The test helper that reads a window's text cuts off anything longer than a fixed 1024-byte buffer. That breaks the new tests that open large notes and compare the whole body, which can be megabytes. The helper should return the full text, however long.

WindowText today sends WM_GETTEXT with a 1024-byte stack buffer across processes, with a 5000 ms timeout and SMTO_ABORTIFHUNG, and returns whatever fits. That was fine for bar and title text. Now the large-note tests compare a note's body against Lines of 40000, 140001 and 3 MiB bytes, so every such check would see a truncated string and fail. I'll first ask for the length with WM_GETTEXTLENGTH under the same timeout. Then I size a std::vector<char> to the length plus one, keeping at least 1024, and fetch into it.

I keep the 1024 floor on purpose. If the length query times out or fails, length stays 0 and the helper still behaves as before for short text. If the text grows between the two calls, WM_GETTEXT still truncates at the buffer size, but the buffer is zero-filled, so returning buffer.data() stays NUL-terminated. Returning data() also stops at the first NUL, matching the old behavior. The vector needs the vector include. The large-note test itself pins this down: the body must equal the written bytes exactly.